Passwords in the grid can still get out of a cell while it is being edited. Only the copy keystroke is blocked; the editor's other copy routes still reach the clipboard. Editing a cell should keep its text in the editor, and the generate-password key should keep working.

Today `gridEvent` puts a filter on each cell editor when the viewport reports `ChildAdded`. On `KeyPress` it drops anything `CopiesText` matches and handles `isGenerateKey`. That only covers keyboard copy. The editor's own context menu and other copy paths, probably drag-out too, never pass through that check. Rather than add more special cases here, I will give each editor widget one guard that covers every copy path for secret edits, `GuardSecretEdit`, and drop the `CopiesText` test from this filter. The guard has to be written or checked in its own file.

Order matters. Qt calls the filter installed last first. So I install the guard before `installEventFilter(this)`. That way `gridEvent` sees key presses first and the generate key still fires. The guard sits last and passes on every event it does not block. Tests should check three things: Ctrl+C in an open editor leaves the clipboard unchanged, the editor's menu cannot copy, and the generate key still fills the current cell.